Turning a message into bytes for a peer is assumed always to work. A NaN or infinity published over MessagePack or CBOR cannot go to a JSON subscriber, and a peer may accept only so many bytes. Outgoing encoding should report such failures and honour a per-peer size bound.

The free `Encode` is moving to a result that can fail: the fuzzer allows failure only when it encodes to JSON from a binary input. Deferred outgoing messages therefore need the same treatment, and `Encoded` should hand back an outcome with the bytes in a `.bytes` member. I also want the caller to state the most bytes its peer takes, as a second argument to both `Encoded` and `WhenEncoded`, so a too-large or unencodable message comes back as a result and not as bytes. Checking that inside the shared message probably beats checking in every transport. These router tests only care about deferral and the decoded tree being dropped, not about limits, so `KeepingPeer::Send` and `LargeEventsWaitAsBytesOnly` pass `SIZE_MAX` as the bound.

Everything else they assert stays as it is: the event is deferred, the `msg::Event` tree is gone after encoding, and the JSON bytes decode back to a 200000-element argument. Tests of a bound actually being hit belong where transports apply real limits. Whether encoding happens once per bound or once overall still needs a look in the outgoing code.